Re-adding an existing user with the add-user command (usually to set a new password) currently overwrites that user's rights and supervisor code and revokes what User Settings granted. It should keep the existing rights, only add any rights requested, and tell the operator the user was updated, not newly saved.

Today addUser in the tool reads the password, calls sampledata::addUser and always prints "User … saved", with " with all rights" appended when allRights is set. The storage side is changing so that a user found through storedUserCode keeps its Right_Code1/Right_Code2 and transaction and report flags, and only gains the rights asked for. With that in place the message becomes misleading: it says "saved" for a user that was updated, and it gives no hint that existing rights survive. So before calling addUser I check whether the code is already stored, using the same case-insensitive storedUserCode lookup the storage uses, and I print a separate message for that case.

The updated message has to say what did change: the new password, name and department. It should end with "every right granted" when allRights is set, and otherwise "its rights kept". The message for a new user stays as it is. The lookup has to happen before addUser, or the user would always look known. A test should pin down that re-adding keeps the flags, Right_Code2 and the location rows, and that all rights are granted on top when requested.